Several test sources do not match the project's formatter output. Some lines are wrapped by hand, some run past the column limit, and short case labels share a line with their return. Every formatter run therefore produces unrelated diffs. The tests should be formatted as the formatter would leave them, with no change in what they check.

In the `ExportPlain.EachPageTotalsItsOwnPositions` test, the list passed to `book.expect` is broken earlier than the formatter would break it. "value Template!E30=0" starts a new line even though it fits on the line before. The formatter fills each line up to the limit, so it pulls that string up and leaves only "value Template!A30=0" on the last line. The other test files have the opposite case: an over-long `positions.insert` call is wrapped. The helper file's `switch` cases are also split onto their own lines, and its `mismatch` helpers are being reworked in the same pass, which adds an include of `<map>`. Those helper edits need their own check rather than a format-only one.

I am not rewrapping these lines by hand in some other layout, because the next formatter run would only undo it. Here the edit is whitespace alone. The expected strings, their order and the `fullCalcOnLoad` check all stay the same, so the test should pass exactly as before. The useful check is that the formatter reports nothing further on these files, and that the test suite passes unchanged.